A Ctrl-C in the virtual loom should always end in an orderly quit. Today it is not caught until after the command-line options are read. A quit held back during the "please wait" network restart can also jump ahead of the status requests sent when the wait ends.

Right now main reads argv first, filling in the vloom::Timing values and possibly returning 2. Only after that does it call installInterruptHandlers(), just before installDriver and runShedmate. Until then an interrupt gets the default behaviour. I want the handlers in place as the first statement in main. The argument loop only fills in timing or returns early, so the move looks harmless. I still need to check that an early return of 2 with handlers installed needs no cleanup. While I'm there, I'm putting the includes in alphabetical order.

The other part is the "<ready" handling. It sets state::idle before queueing "<netstatus/>" and "<wifistatus/>". The main loop can then see idle and act on a held-back quit before those requests are queued. I'll queue both requests first, then clear networkDown, then set idle. resetLoomSettings also has to clear networkDown. A test should hold a quit during pleaseWait, deliver "<ready", and check that both status requests go out before the quit. It should also check that networkDown ends at 0 after ready and after a reset.